Reading NominalVoltage on the AM, FM and PM analog-modulation interfaces of the VelmoraTQ482X driver has no defined, tested behavior today. The instrument does not support this class-compliant property. On a live session it should be refused with the driver's unsupported-property result, carry the usual "Does not support this class-compliant feature: property NominalVoltage." error description, send nothing to the instrument, and zero the output. In simulation it should succeed and return 0.0. Client code that walks through the IVI RFSigGen properties needs this to be predictable and consistent with how external coupling is already handled.

The AnalogModulationTest fixture builds one Modulation record for each of AM, FM and PM through the Members template. Each record holds lambdas over the source and external-coupling getters and setters. The coupling test checks that a live session rejects any coupling other than DC, that reading coupling always returns 1, that nothing is sent, and that the shadow state stays default. The IIviRFSigGen AM/FM/PM interfaces also expose get_NominalVoltage. The TQ482X has no notion of it, and nothing pins down what the driver returns for it.

On a live session the getter should return kUnsupportedProperty. It should set a thread error description of "VelmoraTQ482X: Does not support this class-compliant feature: property NominalVoltage." and write 0.0 into the out parameter rather than leaving it alone. A caller that ignores the HRESULT would otherwise read whatever value it started with. I'm treating it as unsupported rather than hard-coding a plausible voltage because the instrument gives no such value, so inventing one would mislead callers. In simulation the rest of the modulation members just store and return values and send nothing. Here there is nothing to store, so returning S_OK with 0.0 keeps simulation tolerant of class-generic client code. The driver implementation of get_NominalVoltage for all three interfaces still needs a look to make sure it branches on simulation in this way. It also needs to use the same unsupported-property helper that produces the standard message.

For the test I'm adding a getNominalVoltage lambda to the Modulation struct and to Members. The getter has the same double* signature on all three interfaces, so no cast like the coupling one is needed. I'm extending the existing coupling test, renaming it to CouplingIsDCOnlyAndTheNominalVoltageIsNotSupported, instead of writing a separate test. It already runs InitLive, loops over every modulation, and finishes by asserting that nothing was received and the shadow state is untouched. That covers "no I/O" for the new getter too.

Each live check seeds volts with 9.0. It then asserts the kUnsupportedProperty result, the exact description text taken through com::TakeThreadErrorDescription (which also clears it so later checks start clean), and that volts was reset to 0.0. In SimulatedMembersStoreWhatIsWrittenAndSendNothing I'm adding the matching check: seed 9.0, expect S_OK, expect 0.0. Seeding a value other than zero is what shows the out parameter is actually written in both modes.